Output paths built from job files and profile settings are not checked enough. A subfolder given in a job file can climb out of the output folder with ".." or point at an absolute path. Two spellings of one file can also go unrecognised as the same file. Name collisions can produce names that are too long for the file system. The goal is that every generated output path stays inside its intended folder, is recognised when it is the same file under another spelling, and fits within the name limits.

Today this header offers file-name sanitizing and UTF-8 truncation, but nothing that works on whole relative folders or compares paths. The worker that builds output paths (mode 3 puts output in a subfolder of the source's folder) needs four more helpers. The first sanitizes a job-supplied subfolder segment by segment. It drops empty and "." parts, turns ".." into "_", and passes every other segment through SanitizeFileName, so "../up" becomes "_/up" and "/abs/x" becomes "abs/x". The second decides whether two paths are one file. The third finds the common root of several folders. The fourth swaps a leading root for another. A fifth, AppendSuffix, builds "name (n).ext" while cutting only the name part so the result stays within MaxNameBytes. Plain string appending could exceed that limit.

For sameness I use stat's device and inode when both files exist, because that sees through links, doubled slashes and letter case. If only one exists they differ. If neither exists I compare the canonical folder plus the file name, case-sensitively. CommonRoot and ReplaceRoot compare whole components, so "/a" is not a root of "/ab/c". ReplaceRoot returns a null string when the path does not match, and also for an empty root, leaving that case to the caller. Tests should pin the documented examples, handling of trailing slashes, a symlinked pair, a missing file against an existing one, and a multibyte name cut by AppendSuffix.